The thread class names its private members with a trailing underscore (Thread_, ReturnValue_, FatalError_, Terminated_). The database classes in the project use the same style. We want every private field to follow one convention with an F prefix, so the code reads consistently. Behaviour must not change.

TThread keeps its state in Thread_, Terminated_, ReturnValue_ and FatalError_. Start checks whether Thread_ is joinable before it launches Run. Run catches exceptions from Execute into FatalError_. WaitFor joins unless it is called from the thread itself, then returns ReturnValue_. The names are private, so a rename touches only the class declaration and this implementation file. Public accessors such as Terminated(), ReturnValue() and FatalError() keep their names. Callers should therefore be unaffected, though I still have to check that no friend or subclass reaches the fields directly. I am renaming in place rather than adding wrappers, because the aim is purely stylistic.

The same sweep covers TDbConnection, TDbCancel, TDbStatement and the ODBC THandle. In THandle, H_ becomes FHandle, a fuller name and not just a new prefix. Atomics and their initialisers stay as they are. Tests need no new cases. The existing thread and connection tests should still pass, including a WaitFor before Start, which returns 0.